The window's controls test checks the start-up state of every numeric input, check box and result field: whether each is enabled and what it shows. The handlers test is meant to own the start-up values and which inputs are on, so the same facts are pinned in two places and any change to a default has to be edited twice. The controls test should keep only what is its own: focus order, which control has focus first, where controls sit, how numeric inputs respond to input, and that their digits can be read. It should also shed the helpers that only served the duplicate check.

Today the test named designState does two unrelated jobs. It confirms that CWNumEdit1 has focus and that each Text2 result sits level with its CWNumEdit8 height. It also walks every child whose name matches a regular expression for CWNumEdit, Check or Text2, builds a ControlState record (name, enabled, shown text or check state), and compares the list against a hand-written table of twenty-one entries. That table covers start-up values such as "10.00" and ".00", and which inputs are off, such as CWNumEdit5 to CWNumEdit7. The handlers test is the intended home for those facts, so this table duplicates it and turns every default change into two edits.

I am taking the value-and-enabled check out of this file entirely and not trimming it to a subset. A partial copy would still duplicate, and it would also drift silently. The table depends on the order findChildren returns, which makes it brittle as well. What stays is the part that belongs to layout: the first focus and the vertical alignment of results with heights. So I am renaming the test to layout and giving it a short comment saying that tst_form1_handlers checks the start-up values and which inputs are on. A reader who looks here for those checks then knows where to go. Before I rely on that comment I still need to confirm that the handlers test really covers every entry the table held, in particular the disabled CWNumEdit5 to CWNumEdit7 and the check boxes starting unchecked.

With the table gone, several things lose their only user. ControlState and its equality operator go, as does the QTest toString overload that formatted it for failure messages, and the QRegularExpression include. The QCheckBox include stays, because other tests in the file probably still use check boxes; Check1 is clicked in the arrow-key test. The file's opening comment changes from "the design state" to "the first focus" so it describes what the file does.

The numEdit member helper wraps findChild and prints a warning when a name is missing. It now has a single caller, the data-driven input test, which already does QVERIFY on the result right away. A failed QVERIFY says enough on its own, so I am inlining findChild at that call and dropping the helper rather than keeping a wrapper for one use.

In the readability test's data I am dropping the "-100,00" row. The remaining rows still cover a large written value, a typed value taken with Enter and left with Tab, and a typed value too long for any size that must show its start and an ellipsis. I still need to check whether a negative value is exercised elsewhere, such as in the handlers test or through a negative start in the arrow-key test data, so that the minus sign's width does not lose all coverage. If it is not, the row should go somewhere that owns it rather than just disappear.

Afterwards the test should pin down that CWNumEdit1 holds focus at start-up and that every Text2[i] has the same y in form coordinates as CWNumEdit8[i] for all five points. The rest of layout, the focus-order walk and the input and readability tests should behave exactly as they did before. None of them should depend on the removed table or helper.